An object variable holds a bare pointer to an object it does not own. When that object is deleted, the variable keeps pointing at freed memory. If the allocator then hands that block to a new object of the same size, the variable silently reads as the newer object. That gives wrong script behaviour and wrong world hashes. The same applies to the other places that refer to objects, such as foreign slots and focus lists. A reference whose object has gone should read as no object, never as whatever took its place.

Today Variable keeps `ObjectInstance* object`, not owned, and `get` copies it straight out. Nothing ties that pointer to the life of the object. The game already tries to clean up by hand: `forget_object` clears the interface's and the application's `foreign` when they equal the dying object. Variables in objects, maps, rooms and the game are not cleared that way. So a stale pointer survives, and a recycled address makes it look alive and correct.

Rather than hunt down every holder on deletion, I want the variable to hold the object together with its identity, as an `ObjectRef`. `get` then answers `object.get()`, which is the object while it lives and null after. The constructor and `set_object` take an `ObjectRef`. Callers that have a raw pointer wrap it with `reference_to`, including the object's and the game's `set_object_variable`. Tests that built a null object variable with a cast nullptr now pass an empty `ObjectRef()`. The same type also serves the foreign slot in `count_matching` and the focus lists of game windows. The loop over focus entries and the copy-following and hand-over code then assign references instead of list items. With that in place, the manual `foreign` clearing in `forget_object` is no longer needed.

Edge cases: a variable set to null must still hash and read as no object. Load and `assign` must keep working with the new field. The copy constructor is declared by hand rather than implicit, so it must carry over the new member, and `ObjectRef` needs to copy cleanly. A test should delete an object and then allocate another of the same size. Every reference should then read as no object and not as the newcomer: a game variable, the room's and the object's foreign slots, the focus lists in a room and in an interface, and the characters.